The HTTP client keeps every byte of an answer body in memory, however large it is. A caller that talks to a server it does not fully trust has no means to cap this. A huge or endless response can grow the process without limit before anything fails. Callers need to be able to set an optional per-request maximum body size. When an answer goes over it, the exchange should fail with an OSError that names the URL and the limit, instead of returning a truncated body. Requests that set no limit should behave as they do today.

Right now `http_request` sets `on_body` as libcurl's write callback and points it straight at `out.body`. The callback appends each chunk and reports the whole chunk as consumed, so nothing ever stops the body from growing. A server can send as much as it likes, and all of it ends up in one `std::string` before the caller sees any of it. The header side already has its own callback and stays as it is. The only gap is a way for the caller to bound the body.

I'll add an optional `max_body` to `HttpClientRequest`, with no value meaning no bound, so existing callers don't change. The write callback needs both the target string and the bound. It also needs to report back whether it refused data, because a write error from libcurl alone doesn't tell me why it happened. So I'll give it a small struct holding the string pointer, the optional maximum and an `over` flag. When appending the incoming chunk would push the size past the maximum, the callback sets `over` and returns 0. libcurl treats that as a write error and aborts the transfer. Reaching exactly the maximum is allowed, because the check is strictly greater-than.

libcurl's `CURLOPT_MAXFILESIZE_LARGE` is useful in addition to the callback. When the server declares a Content-Length, it refuses the transfer up front without reading any of the body. I can't rely on that option alone, though. Chunked or unannounced lengths get past it on older libcurl versions, and the callback is the check that always holds. There is one snag: libcurl reads a limit of 0 as "no limit". So I'll only set the option when the maximum is above zero. With a maximum of 0, the callback rejects the first byte, which gives the intended meaning of "no body at all". An answer with an empty body still succeeds in that case, since a call with zero bytes does not push the size past 0.

After `curl_easy_perform`, I check `sink.over` or `CURLE_FILESIZE_EXCEEDED` before the generic failure path. That way the caller gets a clear "the answer is larger than N bytes" message rather than libcurl's write-error text. Both conditions can only happen when `max_body` is set, so dereferencing it in the message is fine. The header file's comment on `http_request` should list this new failure next to unreachable, time-out and certificate refused. It also needs `<cstddef>` for `std::size_t`, and I'll include `<string>` here for `std::to_string`. While I'm in this code I'll wrap the few overlong lines, without changing what they do.

Callers that should now pass a bound probably exist elsewhere in the project, but choosing them and their limits is a separate step. Each use of `http_request` still needs a look.

For tests, I'd use a local server and pin down these cases:
- A body exactly at the maximum comes back intact.
- One byte over throws OSError with the URL and the limit in the message, both with a declared Content-Length and with a chunked response.
- A maximum of 0 accepts an empty body and rejects a one-byte body.
- Leaving `max_body` unset still returns large bodies in full.
- The error path leaves no partial response visible to the caller, since the function throws instead of returning.